The diary has no way to find an old entry by its words. To find something written months or years ago, you have to step through the calendar day by day and read. We want Ctrl+F to open a search window beside the main window. It should look through every entry and kept copy in the current diary folder, including text typed but not yet saved. Choosing a result should show that day just as picking it on the calendar would, and F3 and Shift+F3 should step to the next and previous results. Matching words should be highlighted in the five panes.

Today the main window moves between days only through the calendar and the year/month list. There is no search entry point: no key, no menu item and no toolbar button. The calendar offers setDay, MonthBack and MonthForward. None of these jumps straight to an arbitrary date in one change, so a result on another year and month would go through several intermediate changes. I am adding a setDate to TCalendar that checks validity and year range, sets m_date, relayouts and fires Change once. showSearchedDay then calls it and refreshes the year/month list with fillYearMonthList, the same as a calendar pick.

I bind the keys as window-level QShortcuts instead of QActions in the menus. The task is about keys, and I want the menus and toolbar to stay as they are. Each handler goes through guarded, like the other commands, so an exception from the calendar is reported rather than escaping. That matters because setDate throws EConvertError past lastYear. F3 and Shift+F3 do nothing unless the search window exists and is visible. A stray F3 while the window is closed should not move the diary.

The search window itself lives elsewhere. The main window has to supply what it searches. It gets a scan function, which runs on the scan thread, and a scope taken at call time. The scan function lists entries and kept copies through EntryListing::inDiary and turns them into sources, with an empty text meaning "read the file". The scope is DiaryDir plus the texts from DiaryPage::textsNotOnDisk that belong to that folder. I take the scope lazily through a lambda, not a snapshot at construction, because the diary folder can change in settings and typing continues between searches. Several panes can hold unsaved text for the same entry. I keep only the first per entryPath, relying on textsNotOnDisk giving the newest first with pane 0's typing at the front. That still needs a look in DiaryPage to confirm.

The window and a SearchHighlighter over the five memos are created on the first Ctrl+F, not in the constructor, so startup cost is unchanged for anyone who never searches. markedTermsChanged feeds the highlighter, dayChosen goes to showSearchedDay, and dismissed brings focus back to memToday in the main window. Every later Ctrl+F just calls open again.

On edge cases, entries in year folders 0 or below can turn up in the listing, but the calendar cannot show them. showSearchedDay returns early for year < 1 instead of letting setDate throw. Choosing the day already selected is a no-op in setDate, so it causes no redundant Change. An invalid date is also ignored there. The header gains forward declarations, the three public methods, frmSearch and m_highlighter. The includes gain QSet, QShortcut and functional.

Tests should pin down several things. setDate fires Change exactly once for a cross-month jump and none for the same date, and it throws for a year beyond lastYear. showSearchedDay ignores years below 1. searchTextsNotOnDisk drops other folders and keeps only the first text per entry path. F3 does nothing before the search window is opened or while it is hidden.